Converting an MP3 with `--format wav` should give a WAV that holds the container's usual sample format, here float. Today the MP3 codec's sample format is carried into the WAV, which libsndfile cannot write. Codec-compressed audio should change cleanly into another container.

When a file is rendered into another container, its sample format is kept if `canStore` says the container accepts it. `canStore` asks libsndfile whether the pairing is valid. For MPEG layer III inside WAV that check passes, because libsndfile can read such files, but writing one does not work. So an `o.mp3` converted with `--format wav` keeps `SF_FORMAT_MPEG_LAYER_III` and the write goes wrong. The same risk probably applies to Vorbis, Opus and the other MPEG layers.

I'd rather not add one-off exceptions, so I'll treat every codec format (Vorbis, Opus, MPEG I/II/III) as storable only where it is the container's `defaultSampleFormat`. Any other container then rejects it before libsndfile is asked, and the existing fallback picks that container's usual format. In the round-trip test I'll convert `o.mp3` to WAV and check for exit code 0, an `o.lumora.wav` output, `SF_FORMAT_FLOAT` samples and a "wav" container.